When a tree grows from a chunk's edge column into neighbouring chunks, it currently fills every cell of its shape, even where a player is standing or a construction already sits. A player can end up sealed inside a trunk or leaves, and built work can be overwritten by foliage. Trees should leave out any cell that someone's bounding box overlaps, keeping it as it was, while the rest of the tree grows as usual. A box that merely comes near a cell without entering it must not stop growth there. This matters most at chunk borders, where the neighbour may already be in play.

Tree growth already crosses chunk borders, as the existing border test checks, but it does not consider who is already in those neighbouring chunks. I am giving the generator a view of occupied boxes. The game thread publishes these in world coordinates, and they reach the grower through an `occupied` pointer on the noise or generator state. The worker, for its part, holds its own published set. Before placing a trunk or leaf block, the grower checks whether the cell overlaps any box. This is better than clearing blocks afterwards or pushing the player out, because it never destroys anything and never moves anyone. It also handles constructions in the same way as characters.

The edge cases sit in the arithmetic. The boxes are doubles in world blocks, and cells are integer blocks, so a box that reaches 1613.9 occupies cell 13 but not cell 14. Overlap has to be strict on the upper side. The cut also cannot simply leave holes. When the player stands on the trunk's path, the trunk below him still grows, so 15,15,30 is expected to be filled. But 15,15,34 and the leaf at 16,15,33 lie outside his box and are still expected to stay empty. I need to work out in the grower why those cells end up unplaced when the trunk is interrupted. When the player stands only on one leaf in the diagonal neighbour, that one cell stays empty and the rest of the tree is kept.

The test I am writing uses the centre chunk's corner column at 15,15, with grass at z 29. It covers three cases: a player on the leaf in the diagonal neighbour, a player in the chunk above standing on the trunk, and a construction right beside the tree that must not affect growth. It rebuilds the fixture for each case and clears the pointer afterwards, so no other tree test sees the boxes. The worker-side test and the boundaries for loading saves are separate work that probably goes with this.